The local test HTTP server has grown hostile modes: endless feeding, and a TCP reset built on a raw setsockopt call through sys/socket.h. That ties a general test helper to POSIX sockets. It also mixes unrelated roles. The hostile behaviour should live apart, and the plain server should stay small and portable.

LocalHttpServer has two extra cases in Accept, besides Reply, Silent, CloseAtOnce and Trickle. Endless writes `response` and then refills `filler` on every bytesWritten, as long as the socket is connected and under 256 KiB is queued. Reset writes, flushes, sets SO_LINGER to {1, 0} on the raw descriptor so the close sends RST, and then aborts. That last part is why the file includes sys/socket.h, and it probably limits where the helper builds. The update-check test that uses these modes is moving to a separate HostileServer. It takes a response, a filler, and a reset flag, and the test points the update check at that server's port through the settings. With that in place, these modes have no callers here.

So I will delete the Endless and Reset cases, the sys/socket.h include, the two enum values, and the `filler` member in the header. Trickle and the other modes stay untouched. I should search the project for any remaining use of Mode::Endless, Mode::Reset or `filler` before I drop them. The moved cases should still end the check at once and leave nothing behind, and the reset-mid-line reply must still not count.